The audio engine's event timing (queueing scheduled MIDI messages from sender threads, ordering them by frame, playing them sample-accurately within a block, holding a preset change back while the SoundFont is busy, and honouring "cancel scheduled" and "all notes off" in the order they were requested) is mixed in with the FluidSynth rendering code. That makes the trickiest ordering rules hard to read and impossible to test without a synthesizer and a SoundFont. I want that timing logic separated so it can be exercised on its own, with playback behaviour unchanged.

Today `AudioEngine::Impl` owns everything: the lock-free `queue`, the sorted `pending` array, the `carried` array of due events held back, the packed `commands` counter (cancels in the low 32 bits, all-notes-off in the high 32), and `commandsSeen`. `drainQueue` decides at each block start what plays now, what waits, what a cancel drops, and where a pending "all notes off" falls between events. Then `render()` walks `pending`, applying events at their frames and calling `renderSpan` between them. All of it calls straight into fluid_synth, so none of the ordering guarantees can be checked without a loaded synth.

The cut I want is along the interface the algorithm already uses. It only ever needs four things from the synth side: play an event (which can fail when a preset selection finds the keeper busy), count an event as retired, silence everything, and render a span of frames. So I'll move the queue, the pending and carried storage, the command counters and the block walk into a separate schedule object that drives a small sink interface, and make `Impl` implement that sink. The alternative of keeping the loop in `render()` and only extracting `drainQueue` would leave the in-block interleaving of events and spans, where the held-back logic also lives, still tied to the engine. `runBlock(start, frames, audible, sink)` keeps the whole block in one place.

This changes some engine-side signatures. `renderSpan` now receives absolute frames `from`/`to`, so `render()` stashes `blockLeft`, `blockRight` and `blockStart` before handing over, and the offset is computed from them. The idle-saving check stays as it was. `apply` takes the frame and sets `lastActiveFrame` itself, which replaces the two places that used to set it after a successful apply. `allNotesOffNow` becomes the sink's `allNotesOff`, and `retire` stays the same. `idle()` asks the schedule whether anything is waiting instead of looking at `pendingCount` and `carriedCount`.

In `start()`, the reset of pending and carried, the resync of `commandsSeen`, and the discarding of stale queued events on restart all collapse into one reset that takes `restarting`. The adopt step, where this thread is still the only reader and resolves preset selections sent while the SoundFont loaded, becomes a visitor over queued events. The schedule has to place them exactly as before: frame 0 goes first in the held-back list, and later frames go into pending. Senders no longer stamp `commands` into `TimedEvent`. Presumably the schedule's `send` does that, and it must still read the stamp before the push so a command this thread requested earlier always sorts ahead of its later events. I need to confirm `TimedEvent` and the schedule agree on this.

The subtle behaviours have to move intact. Comparisons must stay wrap-safe. Events at equal frames keep arrival order. A cancel drops only not-yet-reached events sent before it. An "all notes off" queued behind a held-back event stays due. When nothing is audible, due events are still retired so the queue never clogs. Pending must stop draining once it hits its 4096-entry capacity. I should also check the includes: the old queue header goes, and whatever still uses `std::array` or `<algorithm>` needs a look.

Tests should use a fake sink that records calls with frames. They should pin down that events are applied at their exact frames with spans between them, and that a failing `apply` holds that event and all later ones in order until the next block. They should check that a cancel drops only earlier-sent future events, that all-notes-off lands between events sent before and after it, that inaudible blocks retire everything due, and that a restart reset discards stale queued events.